When a per-part tolerance lookup fails, both the RC band settling and the two-leg band code mark the row unbanded with the same copied block. Keeping the two copies in step is fragile. The rule should live in one place so both row kinds always rank and filter such rows the same way.

Today SettleRcBand, when band.perPart exists and returns false for row.r and row.c, sets the row's low, high, rssLow and rssHigh to its output. It sets worst and worstKey to infinity and copies that into rssWorst and ranked, clears banded, and returns whether band.within is not finite. The two-leg Band function does exactly the same for row.a and row.b. The duplication is the problem: a future tweak to how unbanded rows rank could reach one path and not the other. A shared non-template helper taking a base type isn't available, because TwoLegRow and RcRow are separate structs. So I'm putting a small template, MarkUnbanded, in the shared header next to WorstKey. It needs the cmath include there for std::isfinite.

Behaviour must stay identical. With within infinite the row still passes. With a finite within it fails, and it ranks after every banded row. Both call sites collapse to one line. A test should pin down the unbanded fields and the return value for both row kinds, with finite and infinite within.